Knowledge of the list file format is spread over several modules that report failures in different ways. Some return a bare errno, and some return a Status that names the path. The format rules, such as line ends and appending a line after an unterminated last one, should live in one place and report failures the same way everywhere, so every caller gives consistent messages.

Today the list code is split up. `ScanForWord` returns an int that callers turn into a "cannot read" error from errno. `LineReader` exposes `error()` and knows nothing of the path or progress. `AppendLineTo` sits in the generic file helpers even though its rule is pure list format. That rule is: if the file's last byte is neither LF nor CR, write CR LF before the line in the same write. I want all three in one list-format module that returns `Status` directly. Then scan, read and append failures carry the path, and callers stop rebuilding errors from errno.

So I'm taking `AppendLineTo` and its declaration out of the file helpers, and it probably moves into the new module unchanged. Its behaviour must stay as it is: refuse non-regular files without writing, skip the check on an empty file, retry `pread` on EINTR, and undo through `WriteOnce` to the old size. Callers need their includes switched to `list_format.h`, and the file helpers themselves probably still need it for something, which I should confirm. Tests should pin four cases: a file ending without a line end gets CR LF first, one ending in a bare CR or LF gets nothing extra, an empty file gets just the line, and a non-regular file is left untouched.